The constraint preview reads the saved rules its own way. It reads the rule tables and picks the encoding by itself instead of going through the same setup a real run uses. As a result the preview can drift from what a run actually applies, and it reports unreadable or invalid settings differently from a run. The preview should compile the saved constraint rows exactly as a run of a file of that type does, so that what users preview is what they get.

Today the preview calls the free function `constraintsFor` with a `RuleTables` it read itself through `readRuleTables`. It gets the codec from `chooseCodec`, fed by `settingFrom` for the Encoding key. That duplicates the settings handling that `RulesCompiler::readSettings` already does for a run. Any difference in how settings are read, defaulted or validated would make the preview disagree with the run. The problems and warnings it gathers while compiling rows are also thrown away into local vectors.

I'll move the row compilation onto `RulesCompiler` as a member, `constraintsOf(fileType, rules)`. It will use the compiler's own `tables_`, the codec in `rules`, and the compiler's `problems_` and `warnings_`. The filter stays "GEN" or the given type, in stored order. The preview will then build a `RulesCompiler`, call `readSettings` with no overrides, and ask it for the rows. This is better than keeping the free function and passing it the compiler's tables, because those tables stay private and the caller can't pair them with the wrong codec. The method only makes sense after `readSettings` has filled in `rules.codec`, which I'll state in the header comment.

When `readSettings` fails, the preview should report the first problem if there is one, and otherwise give a generic "cannot be read" note. The now-unused include of global_settings in the preview can go. A test should check that a preview over a database with an invalid Encoding reports that problem. It should also check that unusable saved rows are left out just as in a run.